The residual cost model is on the hot path of every coding decision, and it is slower than it needs to be. On the portable build there is no population-count instruction, so each call to std::popcount becomes a library call, and that takes a sizable share of each decision's time. Estimating the cost of a value also repeats bit counting and bit-length work that gives the same answer every time for the small magnitudes that make up almost all residuals. I want this cheaper on every build, with every cost the model returns exactly as it is today.

Today the ResidualCostModel constructor makes two passes over the values. The first counts non-zero entries and tracks the largest magnitudeMinusOne. The second computes magnitudeMinusOne again and sums std::popcount. bitLength shifts one bit at a time. Every call to bits() for a non-zero value recomputes bitLength and std::popcount of m, then combines them with nonZero_, mag1_ and mag0_. On the portable target, std::popcount is an out-of-line call, and bits() runs once per decision, so that call costs far more than it should.

I'll fold the ones count into the first loop and drop the second pass. bitLength becomes std::bit_width. I'll write a small branch-free SWAR bit count so the cost doesn't depend on the platform's popcount lowering. I'll also pull the per-magnitude formula into a private bitsOfMagnitude. The constructor uses it to fill a table for m below kTabled (32). bits() reads from the table and falls back to the formula for larger m. I prefer a table over making the arithmetic faster, because small residuals dominate and a lookup removes the bit counting completely there.

Order matters: the table has to be filled last, after B_, nonZero_, mag1_ and mag0_ are set, or it holds the default costs. The max against B_ stays in bitsOfMagnitude, so a tabled m whose bit width is larger than B_ is still costed correctly. The header needs the declaration, the constant and the array, and probably the include for std::bit_width. Tests should pin three things. First, bitCount must equal std::popcount for 0, 0xFFFFFFFF and a spread of random words. Second, bits() must match the old formula for x around the table boundary (|x| of 32 and 33, both signs) and for large magnitudes. Third, zero_ and totalBits must stay unchanged for a few sample inputs, including all-zero ones.